Decoded immutable JSON collections are about to hold their elements as lightweight handles that do not keep the underlying storage alive. When the encoder walks such an array or dictionary in place and hands a value it cannot write itself (data, dates, none) to the caller's formatter, the formatter may store that value. The stored value must stay valid after the collection and its document are gone, just as it did before. Values the encoder writes directly need no extra cost.

Today the array encoder looks for immutable JTArray or StandardArray instances with no mutations. For those it takes a pointer to the element vector and calls encode on each element as stored. The immutable JTDictionary branch likewise passes e.key and e.object straight to pair. That worked while every stored Value owned its node. With the decoder now placing nodes in a per-parse arena and handing out borrowed handles inside immutable trees, an element read in place is probably a borrowed Value. Passing it to a formatter that copies it would leave a handle that dangles once the arena's last owner goes away.

I don't want to convert every element to an owning handle. Strings, numbers, booleans, null and nested collections are written by the encoder itself and never escape, so doing so would add reference-count traffic on the hot path for nothing. So I'll add a small isNative check. It treats everything except Data, Date and None as encoder-written, and only for the other kinds asks the JTArray or JTDictionary for an owning handle via its owning method. Keys are strings and stay as they are. StandardArray elements are probably already owning, so that branch passes them through unchanged. Since the array may now hand its elements out as something other than a std::vector reference, I'll hold them in a std::span with an explicit inPlace flag instead of a null pointer test. I'll also keep the JTArray pointer so the loop knows whom to ask.

A test should give a formatter that stores the value it is shown, encode an immutable JT array and dictionary holding such a value, drop the collection, and then check that the stored value is still intact. It should also confirm that the JSON output is unchanged for native-only trees.